When a backup run is killed while copying, the next backup should clean up everything that run left behind. Today a leftover SQLite journal (-journal, -wal, -shm) whose partial copy is already gone stays in the backups folder forever. Finished backups and their journals must be left untouched.

Right now isOwnPartial only accepts names ending in ".partial" that parse as one of the document's backup names. removeStalePartials collects those and calls removeWithJournal on each, so a journal is only removed along with its own .partial. If the copy is already gone but its "-journal", "-wal" or "-shm" file survived, nothing matches it and it stays for good. I'll have isOwnPartial strip one of those journal suffixes first and then apply the existing ".partial" test to what is left. This makes journals first-class matches, so each stale file can be removed on its own with wxRemoveFile, and removeWithJournal is no longer needed here. Because a file may be gone by the time its turn comes, I'll wrap the removals in wxLogNull so a missing file isn't reported as a failure.

A finished backup's journal, such as "….q2db-journal", must not match. After the suffix is stripped, the name ends in ".q2db", not ".partial", so it is rejected. The test should add an orphaned ".partial-journal" to the files that go, and that finished backup's journal to the files that stay.